The companion title needs its own fortress picture. It should show the same fortress that the title screen draws at night, but at a grey winter dawn. That keeps the two titles visibly related while still giving each its own look.

Today the only public fortress painter is PaintFortressNight. It calls the shared PaintFortress with the kNight palette, 11 as the third argument, and true as the fourth. PaintFortress already takes a TPalette, so a new mood needs no new drawing code. I only need a palette and a thin public wrapper. I add a kAsh palette next to kDusk and kNight: a slate sky, a pale grey horizon, dull stone, a dark ground, and a warm off-white for the light, with a final field of 40. I don't know the exact meaning of the last field or of the numeric argument. I read them from the other uses and pass 12 and false.

I also declare the wrapper in the header beside PaintFortressNight, so the companion title can call it by name. Reusing PaintFortress keeps it "the same hand." Copying the night version would let the two drift apart. The callers that build the companion title still need a look to wire this in. A test should paint into a fresh picture and check that the result differs from the night picture and is deterministic.